When a request goes unanswered and is written off, the driver holds the next read's first reply. If no other answer follows it, the driver accepts it as that read's own. It may not be. It could be the written-off request's late answer, with the newest request's answer dropped or never sent. A late answer can then be reported as a fresh value at the wrong moment. A reply that cannot be told apart should never be believed. The read should fail and retry cleanly. After a fault, one extra attempt on the following read is acceptable.

Today, when HaLink::Receive holds a provisional reply and no follower byte comes, it calls ProvisionalWasOwn. That pops the oldest owed entry, clears the doubt and returns the held reply as ours. To hedge, it re-adds doubt once through the rechecking_ flag, so the next reply is held too. That still hands back a value that might be the written-off request's answer. The rechecking_ dance only delays the doubt, it does not resolve it. The case "no answer followed" is ambiguous: the held reply is either ours, or it is stale and ours never came. Nothing on the wire separates the two.

So I will drop ProvisionalWasOwn and rechecking_ completely. When nothing follows the held reply, Receive discards it as stale, the same way it does when another answer begins. That logic moves into a shared DiscardHeld. Then the attempt returns false. At that point the line has been quiet for the capped horizon, which is the longest any answer is ever given. Nothing owed or in doubt from before can still arrive. A new ledger call, ForgetAfterQuiet, zeroes owed_count_, doubt_ and doubt_sent_ms_ and clears the in-answer flags, so the retry starts clean. I prefer this to keeping a one-shot recheck because the recheck never yields certainty. A quiet horizon does.

The wire-time case changes as well. Today, a reply that came too soon and turned out to be the only one only sets wire_time_broken_. That answer was the newest request's own, so it is answered rather than owed. WireTimeBroken must now also pop the oldest owed entry when one is owed. Otherwise the next read would count a phantom debt. WireTimeBroken moves out of line for this. The header comments on ProvisionalWasStale and on the doubt policy at the top need rewording to say the held reply is believed never.

For tests, the pty fault cases silence_once, cut_once, nocr_once and mixed now leave a written-off request behind. They should set next_read_may_retry, so the following read may fail once but must still end with its own value. It is also worth checking that a held reply with no follower never comes back as a success, and that the read right after that failure is not held again.